The two file-local helpers in the directory-handling source, the errno reporter and the chdir wrapper, sit inside an anonymous namespace. That is out of step with how internal linkage is expressed elsewhere, and it adds a wrapping block around two short functions. Give them the same internal linkage in the conventional style without changing behaviour.

Today report_dir_errno and enter_dir live in an unnamed namespace that opens right after the system includes and closes just before make_dir. report_dir_errno looks up the errno text through errno_lookup with the table in the dir_reporter. It then calls report, passing the path only when names_path is set, and sets exit_status to 1. enter_dir tries chdir and falls back to that reporter on failure. I mark each function static instead and drop the namespace braces, which keeps them internal to this translation unit. Bodies and signatures stay identical, so callers such as make_dir and whatever follows need no edits.

The one thing to watch is whether anything else depends on the anonymous namespace. If another helper or type is declared inside that block, it would lose its internal linkage when the block goes, so I check the rest of the file for that. Probably neither function is declared in a header. If one were, static would clash with the extern declaration.

There is no behavioural change to test. A build with the existing directory tests still passing is enough, including chdir-failure paths that set exit_status.